The Special Settings dialog mixes its rules with its Qt widgets. The dialog owns everything: the speed-code table, the use-my-file toggle, the path check on Set, and the public fields the caller fills before exec() and reads back afterwards. None of that logic can be exercised without a real Qt dialog. The main updater dialog is already moving toward a toolkit-independent split. This dialog should follow. Its behaviour should be testable on its own, and the Qt class should only display and report what the user does, with no visible change for users.

Right now SpecialSettingsDialog exposes highSpeedCode, normalSpeedCode, useUserFile and userFilePath as public members. The caller sets them before exec() and reads them back after Accepted. OnInitDialog fills the two speed lists from a local kSpeedTable of 19200 to 921600 with codes 1 to 7. It also clears the path box every time, whatever path the settings hold. OnToggleUserFile, OnRefer and EnableFileControls drive the file controls, and accept() refuses a checked file box with no path. All of it is tied to QCheckBox, QComboBox and QMessageBox.

I plan to move those rules into a desktop-side SpecialSettingsBehaviour and have the dialog implement a SpecialSettingsView interface. The dialog then holds a reference to the behaviour. Its slots forward clicks, list activations and the init call to the behaviour. The view side offers SetEnabled, SetChecked, SetText, FillList, AskForFileName and ShowMessageBox, keyed by a SettingsControl enum, and a private Widget() maps each control to its widget. The value members go away because the values now live in the behaviour. The main dialog is already being reshaped the same way around a MainDialogBehaviour that creates a SpecialSettingsBehaviour. I am keeping one real view interface and not a thin adapter with its own fields, because that would duplicate state.

accept() still has to route through the behaviour so a refused Set keeps the dialog open. The window title should come from the shared desktop texts. Tests against a fake view should pin down several things: both lists offer every code, slowest first, with the held codes selected. The path box starts empty on every init. The file controls follow the checkbox. Set is refused when the file box is checked with no path.